Two randomized project-file tests each carry their own copy of the same machinery. It simulates another program writing into a project file while the next save is being flushed to the drive. Each copy has its own struct, mutex, armed/fired flags, and its own install and reset of the test-only file-sync hook in setup and teardown. The copies can drift apart, and any new test that wants this scenario would have to paste the code a third time. The wanted outcome is one shared, well-defined way for tests to plant such a foreign write and learn afterwards whether it happened.

Today this file declares a WriteDuringFlush struct holding a mutex, a target file, the bytes, and two flags. SetUp installs a lambda through setFileSyncWaitForTests. The lambda captures a shared_ptr to that struct, and on the next flush it truncates the file, writes the bytes, and sets fired. TearDown clears the hook with an empty callback. The random test's case 10 locks the mutex by hand twice: once to arm, and again after waitForSaves to disarm and read fired. Only if the write fired does it record the bytes in planted for the later on-disk comparison. The take-ownership random test holds a near-identical copy.

I'll move all of this into the shared test support header both tests already can include, as a test::ForeignWriteDuringFlush member. It has arm(file, bytes) and a disarm() that returns whether the write fired. Installing and removing the hook in its constructor and destructor means neither fixture needs its own SetUp or TearDown lines for it. Here TearDown shrinks to resetting state_. In the other test the SetUp and TearDown overrides go away entirely. Keeping the lock inside the helper removes the manual lock_guard blocks and the scope trickery around them. I'll also drop the mutex and file_sync includes from the test files.

One thing to get right is lifetime. The hook outlives nothing if the helper unregisters it in its destructor. But the member's destruction order relative to state_ matters, because saves on other threads may still call the hook. flush_ is declared before state_, so state_ is destroyed first, which fits. The helper still needs the mutex, since the hook fires on a flushing thread. In case 10 I capture file and theirs into locals before arming. Then planted uses the same values without reading back the helper's internals. The other test simply ignores disarm's result.

No behaviour under test changes. The tests should keep passing as before. What they pin down stays the same: a foreign write planted mid-flush is what the file holds on disk, and it is recorded only when the hook actually fired. The only shift is that the helper, not the fixture, installs and clears the test hook.